The download test suites each carry their own copy of the same scaffolding. Each one starts and stops a shared store simulator for the suite, keeps a static pointer to it, parses "bytes=FIRST-LAST" ranges, and lists the GET range starts under /pkg/. The node test and the fetch-resume test each also carry their own check that, after a resume, no bytes already written are requested again. These copies drift, and every new suite has to paste them again. The suites should share one setup and one definition of "resumed without refetching", with the test assertions unchanged.

Today DownloadNodeTest, FetchResumeTest and AppTaskTest each manage the store the same way. SetUpTestSuite calls StoreSimHarness::StartWithData with the suite's kStoreData and releases the result into a static store_ pointer. It then asserts that the pointer is non-null and streams the error. TearDownTestSuite deletes the pointer, and each class defines its own `StoreSimHarness* X::store_ = nullptr`. On top of that, the node and fetch tests each define RangeStart, which runs stoll on the text after '=', plus a loop over store_->Requests("/pkg/") that keeps GET requests.

The resume check is also duplicated. The node test's StoppedNodeContinuesWhereItsLogSays builds it inline. The fetch test keeps it as ExpectOnlyMissingBytesRequested. Both collect span.cur for every span in the logged seg where cur < end, track the largest span.end as handedOut, and require every request start to be either in that set or at or past handedOut on a kMiB boundary. The logic is identical in both places, which is exactly what tends to diverge.

I'll pull the lifetime into a header-level base template, StoreSuite, parameterized on the store data string. The fixtures already pass a constexpr char array, so it can go in as a template argument, and each instantiation gets its own static store_. That keeps suites isolated the way the separate statics did. Suites that need more setup, like the node and app-task tests calling InitDownloadEngine, and SetAppInfoServer in the app-task case, override SetUpTestSuite and call StoreSuite::SetUpTestSuite first. FetchResumeTest needs nothing extra, so it drops its override entirely. A known gtest subtlety: ASSERT_NE inside a static function only returns from that function, so the derived setup runs on after a failed start. That was not true of the inline version, where the failed assert also skipped the rest of the suite's setup, so behavior does change.

For the range helpers I'll use free functions instead of fixture members. PackageRangeStarts takes the harness by reference and returns GET starts under /pkg/. RefetchingStarts takes those starts and the DownloadLogRecord and returns the offending starts. A value-returning check reads better than EXPECT_TRUE inside a loop. EXPECT_EQ against an empty vector prints every bad start in one failure message, which replaces the per-start "range from" messages. It also works from any fixture without inheritance. The boundary conditions should stay exactly as they are: cur strictly less than end, start >= handedOut, and start % kMiB == 0.

Both node and fetch test files define their own kMiB. The shared helper therefore needs its own mebibyte constant rather than relying on the test file's. I'll also check that including the shared header in the same anonymous-namespace pattern doesn't collide with the local kMiB. The now-unused `<set>` includes and the `using StoreSimHarness` declarations go away in each file. The other stop/resume edits to the engine travel alongside but don't touch this refactor.

Since this is a test-only refactor, the pin is that every existing assertion still passes and still fails under the same conditions. The segment-start expectations in PartArrivesInMebibyteSegmentsAndIsChecked stay {0, kMiB, 2kMiB, 3kMiB}, and the stalled-segment test still finds a start with offset 65536 within a mebibyte. The resume tests must still reject any start inside already-written bytes. A quick sanity check is to temporarily drop the allowed-set entry and see RefetchingStarts report it.